Some lines in the SD card test file run past the project's column limit, so they don't match what the formatter produces. The same goes for a few source and header lines elsewhere. The tests should be formatted the way the project's formatter lays them out, so later edits don't pick up unrelated whitespace noise. Test behaviour should not change.

Two lines in the test file are too long. One is the `cases` table in `SlowPercentRoundsUpInHundredths`, which holds six {slow, total, percent} entries on one line. The other is the `ASSERT_TRUE(RegSetString(...))` call in `SettingNamesTheChecker`, which sets "FsckProgram" under `kPlayerRegistryKey`. I'll lay both out the way a clang-format style with a column limit would. The table wraps into two rows of three entries, with the columns aligned. The assertion breaks after `ASSERT_TRUE(` and the whole call goes on the next line, indented. This is layout only. The case values, the loop using `EXPECT_DOUBLE_EQ` and its message, and the registry key, value name and `dir.file("nothing-here")` argument all stay exactly as they are.

I'd rather run the formatter than hand-wrap the lines, so the result matches its output and stays stable on later runs. The same pass also tidies other files. It wraps the exclusive-open `Descriptor probe` line in `RunCardCheck` and realigns the trailing comments in `SdJobHooks`. No new test is needed. The current tests should still pass unchanged, and the formatter's check mode should report these files as clean.